In the plugin call layer, the archive-info call and the picture-info call repeat the same narrow/wide dispatch almost line for line. Each one checks whether the plugin is wide. Each falls back to "not supported" when the needed export is missing. Each converts the source name, and each returns the name-refused result when that conversion fails. Keeping two copies in sync is error-prone, because a fix to one path can easily miss the other. I want both calls to share one dispatch path with identical behaviour to today's, so that future changes to source handling only need to be made once.

Right now `call_get_archive_info` and `call_get_picture_info` each hold a private copy of the same logic. If `c->wide` is false, they call the narrow export when it is present and otherwise return `RESULT_NOT_SUPPORTED`. If it is true, they return `RESULT_NOT_SUPPORTED` when the wide export is null. Otherwise they call `call_wide_source` to get a `char16_t` source, keeping a `std::u16string` alive for the call, and return `CALL_NAME_REFUSED` if that fails. The two copies differ only in which pair of function pointers they use and in the output type: `HLOCAL *` for archive info and `PictureInfoRecord *` for picture info.

Because only the pointer types and the out-parameter type vary, a function template fits best. I'll parameterise it on the narrow function type, the wide function type and the pointee of the output. I'll pass the two exports in as values, so the template never has to know which `LoadedPlugin` fields it deals with. I considered widening `call_get_picture_of` to cover these two as well, but that helper deals with an info handle, a bits handle and a progress callback. Putting the simpler shape in the same helper would blur both, so I'll add a sibling template just above it. I'll also give each a short comment naming the exports it serves.

The order of checks has to stay exactly as it is. Narrow mode never touches the wide pointer, and a missing wide export returns before any name conversion is tried. That way a plugin without the wide export still gets `RESULT_NOT_SUPPORTED` rather than `CALL_NAME_REFUSED`. The `keep` string must remain a local in the template so that `source` stays valid through the wide call. Testing the passed pointers against null works the same as testing the struct fields. Argument order (buffer or source, length, flag, out) stays the same in both branches. The two wrappers keep their signatures, so their callers probably need no change.

Tests should check, for both wrappers, that:
- in narrow mode with a null export, the result is `RESULT_NOT_SUPPORTED`;
- in narrow mode, the buffer, length, flag and out pointer are passed through unchanged;
- in wide mode with a null wide export, the result is `RESULT_NOT_SUPPORTED` and no conversion is attempted;
- in wide mode, a refused name gives `CALL_NAME_REFUSED`;
- in wide mode, a successful conversion reaches the wide export with the converted source.